The kit window today shows only the pads and the pad panel. There is no way to program a beat: a kit can carry patterns and a tempo, but nothing in the window lets you see or edit the steps of a pattern, or hear it play. I want a step grid under the pads where each pad's steps can be set, cleared, accented and made louder or softer, with every edit undoable on its own. The pattern, or a chain of patterns, should play in a loop and stop on request. The window's existing Stop command should halt the beat as well as the sounds.

At present the kit window header sizes the client area with kKitWindowWidth and kKitWindowHeight, and Build lays out a single row of columns: the pad area on the left and the fixed-width pad panel on the right. The kit data already holds patterns with per-pad lanes of step velocities, along with swing and tempo, but the window has no view of them. kMsgKitStop only calls fSound->Stop().

I'll keep the existing columns and stack them inside a vertical layout, with a grid strip below them. That strip gets its own height constant, kPatternGridHeight, so the window's height grows by that amount and the width stays the same. The header declares a forward-declared PatternGrid and PatternPlayer and adds members fGrid and fBeat. BuildPatterns returns the strip's widget. ShowPatterns runs from ShowKit next to ShowPadPanel, so that undo, redo and loading a kit refresh the grid. TogglePattern is public, so menus and the stop message can reach it. Grid() and Beat() accessors let a test drive the widget and inspect the player directly. The player is not a Qt child, so the destructor deletes it before fSound, which it probably plays through.

For Stop, I first toggle the beat off if it is playing, then stop the sound, so the loop doesn't start the next step again right away. A test should check the following: clicking a cell sets it to the hit velocity with an undo name of "Set Step"; clicking it again clears it with "Clear Step"; Shift-click writes an accent; a vertical drag changes the velocity as a single undo step. The rendered loop should place the beats on the expected samples.